When the EST step of nesting is refused (for example, the run does not actually sort anything), the next step still becomes active as if it had succeeded. Only a run that really completes should unlock the next step, so users cannot move on from a run that did nothing.

Right now slot_TriggeredAction_EST starts the progress bar and calls KR_Nesting_Est::func_Run with the folders, the nesting model, the first proxy and the stock products model. It then stops the progress bar and always emits signal_ActionActive_EST(true), whatever the run did. Because the slot ignores the outcome, a refused run still switches on whatever listens to that signal. The fix is to have func_Run return a bool that says whether it sorted, and emit the signal only when that is true.

The progress bar stop and func_SetEnabled(true) still have to run on both paths, so the UI is never left locked. Reporting the outcome through a return value fits better than another signal or a member flag, because the slot is the only consumer. I still need to change func_Run's declaration and every return in it, and check for other callers. A test should check that a refused run does not emit signal_ActionActive_EST and that a successful run does, with the controls re-enabled in both cases.